The threads our media pipeline starts are all unnamed, so in a debugger, a profiler or the system's thread list they cannot be told apart. The reference clock's advise thread should show up under a name saying what it does, like the pipeline's other workers.

In CSystemClock, the first advise starts worker_ as a bare std::thread whose lambda only calls Loop(). It gets no name, so a stack dump shows one more anonymous thread next to the filter, writer and decoder threads. The other thread starters are getting names at the point where each thread begins. CAMThread::Create takes a name, CWorkerQueue carries one, and the decoder wraps avcodec_open2 in a scoped name. The clock is a plain std::thread with no such wrapper, so the call to platform::NameThisThread("graph clock") goes first inside the lambda, before Loop(), and platform/win32/Thread.h has to be included.

"graph clock" is under the 15 characters that count, so it won't be truncated. Naming happens only on the worker itself, so the advise path's locking, the cookie handling and the E_OUTOFMEMORY fallback stay as they are. A test can register an advise and check that the clock's thread reports that name.